Several test files each carry their own copy of the same small helper. It lists the visible top-level widgets named "VarkelSkinnedMenu", and is called OpenMenus in some files and openMenus in another. The profile tests also each hand-roll the same thread, promise and join dance to keep the keyboard driver's sequence lock held by another thread while a test checks that the UI does not block. These copies drift apart and clutter the tests. I want one shared way to find the open skinned menus and one shared way to hold the sequence lock from elsewhere, used everywhere, with the tests behaving exactly as before.

Today the profile-menu test file defines its own OpenMenus() in its anonymous namespace. It walks QApplication::topLevelWidgets() and keeps those whose objectName is "VarkelSkinnedMenu" and that are visible. The gesture-page tests have an identical free function, and the MenuEx library fixture has the same body as a static member, openMenus(). All three are the same query. The last one differs only in spelling, which already shows how copies drift. I'll move it into a shared test-support header, probably support/SkinnedMenus.h, exposing OpenSkinnedMenus(). Each file then includes it and drops its local copy. The new name is more specific than OpenMenus, which matters once it lives in a shared header alongside other helpers.

The second duplication is the lock holder. In ATrayChoiceNeverWaitsForTheKeyboard, and in the ProfileFileCommands test about an apply waiting for the keyboard, a std::thread takes dlg.Driver().LockSequence(), signals a "held" promise, then blocks on a second promise until the test releases it. After that the test joins the thread. The ordering is the subtle part. The constructor must not return until the lock is actually held, or the timing assertion (elapsed under 100 ms, current profile still IdAt(0)) could pass or fail for the wrong reason. Release must both signal and join, so that by the time WaitFor runs the lock is really free. I'll wrap this in a small class, HeldSequenceLock, constructed from the driver. Its constructor waits for "held", and release() sets the promise and joins. Its destructor should also release if the test hasn't. Otherwise an early ASSERT failure would leave a joinable std::thread, and destroying that calls std::terminate. That is a real improvement over the inline version, where a failing ASSERT between start and join would crash the run. release() also has to be idempotent so the explicit call plus the destructor don't double-join.

I considered putting the lock holder into MainWindowFixture, since both users are dialog-based tests. But the two tests sit in different fixtures, and a standalone RAII type is simpler to reuse. A free helper function taking a lambda would hide the release point, and the tests need to release at a specific moment mid-test. So an object with an explicit release() fits best.

Both profile test files then lose their <future> and <thread> includes. Those were only there for this pattern, though I should check nothing else in them uses std::thread. The QApplication include may still be needed elsewhere in the menu files, so I'll leave those alone. Other test files probably carry more copies of either pattern and are worth a search.

No new behaviour is being tested. The existing assertions are the check. Menu counts (one menu, two with a sub-menu, empty after a choice), the tray choice returning quickly while the lock is held, and the apply completing after release should all hold unchanged. If they pass, the helpers reproduce the old semantics.